Converting text between UTF-8 and CP1250 is slower than it needs to be. Names and text contents are almost entirely plain ASCII, yet both directions handle the input one character at a time, even though ASCII is identical in both encodings. When many files are scanned, this adds up. The output must stay byte-for-byte the same, including the '?' used for unmappable characters.

At present, ZUtf8 decodes every position with utf8::CzytajZnak, maps the result through Bajt and pushes one byte, writing '?' when there is no mapping. It does this without reserving space first. DopiszUtf8 sends every CP1250 byte through ZnakUnicode and utf8::DopiszZnak, ASCII included. Bytes below 0x80 mean the same thing in both encodings, so I can find the length of the ASCII run at the current position with a small helper in an anonymous namespace and append that run whole. Only non-ASCII bytes take the existing per-character path. I prefer this to a 128-entry fast path inside the per-character loop because appending a whole run avoids the per-byte push and per-byte function calls for typical input. In ZUtf8 I also reserve utf8.size() up front, since the CP1250 output is never longer than its UTF-8 source.

Edge cases are an empty input, input that is all ASCII (DopiszUtf8 must return right after the append and must not index past the end), a non-ASCII byte in first or last position, and invalid UTF-8, which must still produce '?'. A test should compare the output with the character-at-a-time result for mixed, pure-ASCII and malformed strings in both directions.